The sources have drifted from the project's automatic formatter style. Some files put templates and requires-clauses on their own lines, use two spaces before closing-namespace comments, and run lines past the column limit. Running the formatter on almost any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes format checks fail. The whole tree, this formatting header included, should match the formatter's output exactly, with no change in behaviour.

Right now the header is laid out by hand. Each constrained FormatArg constructor has its requires-clause indented on a separate line and a one-line body. The Format template declaration sits on two lines. The closing namespace comment has two spaces before the slashes. The implementation files have other gaps: several case labels put the return on the same line, and some calls, signatures and ternaries run past the column limit. None of this is a bug. It just isn't what the formatter emits, so every touch of a file reflows code nobody meant to change.

I'll run the configured formatter over the whole tree in one pass rather than fixing things by hand or changing the configuration to match the existing style. Hand fixes would be undone by the next formatter run, and one mechanical pass keeps everything consistent. The formatter's output for the requires-clauses looks a bit odd: the clause is glued to the constructor, "T>&&" loses its space, and the empty braces go on their own lines. I'll accept that as it is, because tweaking it by hand would just be rewritten next time. The changes are whitespace only. The constraints, the constructor delegation for enums and the Format body keep the same tokens, so overload resolution and the output stay the same.

Every changed file needs to go through the same pass. The formatting engine, the GEDCOM generator and the temp-file and menu code are all affected, and probably others too. To check it, the build should succeed with identical behaviour and the existing formatting tests should pass unchanged. A rerun of the formatter should also report no differences.